The checked arithmetic in the plotting and curve code is hard to read. Each formula is a nest of Add/Sub/Mul/Div calls followed by a separate fault check, so the maths no longer resembles the original expressions. Formulas should read as written, and fault detection must behave exactly as before.

Today the fp namespace exposes Add, Sub, Mul, Div and ToSingle. These record overflow and other faults in sticky flags instead of trapping. Callers like Sweep, ChainY and ArcLength compose these calls by hand, then call FaultCheck(step) on a separate line. A formula like PlotH − y·K turns into fp::Sub(sheet.PlotH, fp::Mul(y, sheet.K)), and it is easy to drop a check or attach the wrong Step. I'll add a thin value wrapper, implicitly built from double, whose four operators forward to the existing functions. The fault recording stays in one place and the flag behaviour is unchanged. I'll also add a helper that runs FaultCheck and then returns the raw double, so the check and the formula sit on one line. Overloading on plain double is not an option, and macros would hide the step.

One edge case is precedence. Each operation needs at least one operand wrapped so that the operators go through fp rather than raw double arithmetic. In ChainY the negation stays a plain double, but it is still checked, to catch overflow left pending by the store into X. The call sites in Sweep and the ChainY/ArcLength file must be rewritten. The KindName/StepName cleanup in the error files goes with this work. Tests should pin down that each step still raises the same ErrorKind and Step for an overflowing input, and that in-range results are bit-identical.